The main map window keeps its municipality table, the list the region, province and municipality lists are filled from, as a public, writable data member. Any outside code, such as the helper that picks a municipality by name, can change it behind the window's back, and nothing tells readers who owns it. Outside code should only be able to read the table, and the window alone should change it. The header should also carry only the includes it needs, kept in order. The main comment should say plainly what the pointer and online-map files hold.

Today TFMapMain exposes `std::vector<TCoordComune> CoorCom` in its public section, under a comment calling it "the site half's state". Callers reach into it directly. For example, `ScegliComune` walks `finestra.CoorCom` to find the first municipality whose name matches case-insensitively. It then drives the three lists through `Colonna()`. The vector is mutable from anywhere, yet the window fills its region, province and municipality lists from it and keeps them in step with it. The class cannot protect that invariant while the field is open.

I'll move `CoorCom` into the private section next to the map, its layers and the selection, and widen that comment to name the table. For outside readers I'll add a const member function that returns a const reference to the vector. A const reference costs nothing and lets `ScegliComune` keep its range-for unchanged apart from the call. I could instead add a name-lookup method on the window, but that would move list-driving logic into the class for one caller. A plain read-only view matches the other small accessors already there, such as `FormaSelezionata()` and `UltimoLayer()`.

Every outside use of `finestra.CoorCom` or `->CoorCom` has to switch to the accessor. I know of `ScegliComune`, and the rest of the project still needs a search. A caller that writes to the table will no longer compile, which is the point. If one exists, its write belongs inside the window's own source files. The window's own translation units keep using the member directly.

While I'm in the header I'll tidy it. I'll drop `QImage`, `<functional>`, `<exception>` and `griglia/classi_griglia.hpp`, which I believe the declarations here no longer need. I'll sort the remaining includes and the forward declarations alphabetically. The risk is that some .cpp file relied on these headers transitively. That needs a full build to catch, and any such file should include what it uses itself rather than have the includes restored here. I'll also reword the leading comment so it says what tfmapmain_puntatore.cpp and tfmapmain_web.cpp each cover.

A test should pin down that choosing a municipality by name still works through the read-only view. It should cover a case-insensitive match selecting the first entry of that name, and an unknown name returning false. The accessor should also return the same contents the lists are built from. A full clean build is the real check for the include changes and for any leftover direct access to the now-private member.